Remote users' audio frames and the channel's mixed audio do not reliably reach the application's on_audio_data and on_mixed_audio_data callbacks: delivery depends on an optional hook being installed, so otherwise nothing arrives. Both should always be delivered through the service, with downlink cost, frame and byte statistics kept accurate.

Today channel_get_audio clamps the mixed length to CHANNEL_MIXED_AUDIO_BUFFER_SIZE and then calls a deliver_mixed_audio seam only if one is installed. The statistic update in the tick goes through a seam the same way. Without the seam nothing reaches the app. The queueing halves, service_cbq_deliver_audio and service_cbq_deliver_mixed_audio, already exist. What is missing is the step in front of them that does the accounting and buffer work, so I am declaring service_on_audio_data and service_on_mixed_audio_data next to them and calling them directly instead of through a pointer.

service_on_audio_data takes ownership of `data` on every path. It frees the buffer when there is no handler or no channel. The cost is 0 unless receive_start is strictly before now. The mixed path clamps the length to the buffer and to whole 4-byte samples. It runs the limiter, converts to int16, shifts the remainder down and zero-fills the tail. It lowers every user's mixed_audio_total_size but skips 0 and the 0xFFFFFFFF marker. Tests should pin the free-on-no-handler case, the zero cost, an oversized or odd length, and the user positions after a take.